Several one-line function bodies in this file, among them osxdlerror, the sharedlibrary_t constructor that takes a name, and the sharedlibrary_t destructor, sit on a single line with their signatures. The rest of the file puts bodies on their own lines. These should be reformatted to match, so the file reads consistently and stays stable under the formatter.

The code already behaves correctly. osxdlerror just returns osxerror(1, nullptr). The named constructor of sharedlibrary_t calls open(name) after its initializer list sets refcount and handle to nullptr. The destructor calls release(). The only problem is layout: these bodies are collapsed onto the signature line, while neighbours such as osxdlopen and the copy constructor open the brace and put the body on the next line. This probably comes from a formatter setting that allows short functions on one line, or from older style. I will expand each body to the multi-line form and change nothing else, so behaviour, initializer lists and return values stay exactly as they are.

The default constructor has an empty body, and I leave it as is. Whether other files need the same treatment, or whether the formatter configuration itself should change, still needs a look. No new test is needed, since there is no semantic change. The existing build and tests passing is the check.